When a frequency curve is computed for a discrete-time system, the delay option is still applied, even though a time delay of that kind only makes sense for continuous systems. Discrete responses should ignore the delay so their curves come out right. The region classification code in the adaptive curve is also hard to read and should be tidied without changing its behaviour.

In frequency_curve the parameter block copies opt.delay into p.delay no matter what, while p.continuous is already set from !discrete. So a discrete system picks up a continuous-style delay term wherever the evaluator uses p.delay. I want the delay forced to zero when discrete is true and passed through unchanged otherwise. Doing it at this one point keeps the evaluator simple and spares me from guarding every use of p.delay. Whether the discrete path has its own way of modelling delay, or ought to warn when the option is given, still needs a look. A test should check that a discrete system gives the same curve with and without a nonzero delay, and that a continuous system still shows the delay's phase effect.

In AdaptiveCurve::region the Nichols branch repeats the x and y bound comparisons inline, and below that the same comparisons are written again as awkwardly formatted booleans. I compute left, right, below and above once, up front, and build both mappings from them. The Nichols sum stays left 3, right 6, plus below 1, above 2, and the non-Nichols codes stay as they are, so behaviour does not change.